The test suites put gtest assertion macros such as ASSERT_TRUE and EXPECT_TRUE as the bare body of an unbraced if. This probably makes compilers warn about an ambiguous else, which clutters the build. The tests should compile cleanly without changing what they check.

In PagamentosTest, CostCentreAndExpenseFiltersListTheMatchingSplitLine, the loop over casos picks a cost centre with `if (c.centro) ASSERT_TRUE(j.filtroCentroCusto->Escolher(c.centro));`, and does the same for the expense account. The gtest assertion macros likely expand into their own if/else construct. When one sits as the unbraced body of another if, compilers probably flag a possibly dangling else. The code runs correctly today. The issue is only noise, or a hard failure if warnings are treated as errors.

I could silence the warning globally, or fold the condition into the assertion, as in ASSERT_TRUE(!c.centro || ...). The first hides real cases elsewhere, and the second makes failure messages harder to read. Wrapping each body in braces is the smallest change and keeps the behaviour the same: a failed ASSERT still returns from the test. The same pattern appears in other test files and needs the same treatment. That includes irParaCliente, where an else follows the braced branch and still has to bind to the outer if. No new test is needed. The existing cases should pass unchanged, and the build should no longer warn at these spots.